Today `l3 cut` takes only absolute positions. Every cut is measured from the start of the file. If I want the last 30 seconds of a track, or "two minutes starting at 1:10", I first have to look up the stream's length and do the arithmetic myself. A leading minus sign is simply refused as "not a time".

I want two things. First, a time or sample index with a leading '-' should count back from the end, in `cut` and in `split` points. Second, `cut` should take a length instead of an end point, given as `--length` or `--length-samples`.

The results must be the same sample-exact pieces that the equivalent absolute range gives. Conflicting or meaningless combinations should be usage errors.

At present `runCut` treats `--from`/`--to` and their `-sample` forms alike. It parses each argument with `l3::parseTimePoint` into `from` or `to`, sets `haveTo` when an end is given, and passes `&to` or nullptr to `cutStream`. `cutStream` turns each point into a sample with `sampleAt` and clamps the end to `t.length`. `parseTimePoint` rejects "-1" outright, so nothing can be counted from the end. There is also no way to say "N seconds after from" without computing the end yourself.

The sign belongs on the point, not on the option. I'll give `TimePoint` a `fromEnd` flag, set when the text starts with a single '-'. The rest of the text still goes through the existing unsigned parser, so "--1" and a bare "-" still fail. I'll add `sampleOn(point, rate, length)`, which resolves a point against the timeline and clamps at 0, so "-6000" on a 5000-sample stream lands on the start rather than going negative. `cutStream` and `splitStream` then use `sampleOn` wherever they currently call `sampleAt` on a user point. This way the sign works the same for `cut` and `split` with no extra option names.

I considered making length a third `TimePoint` slot. I chose instead to reuse `to` plus a `toIsLength` flag passed to `cutStream` as a defaulted parameter, which keeps the existing signature working for other callers. With the flag set, the end is first plus `sampleAt(*to)`, clamped to `t.length`. This makes a length past the end simply mean up to the end, which matches how `--to` already treats a point past the end.

In `runCut`, `--length` and `--length-samples` join the option check. `--length-samples` also counts as a samples option. Several combinations become usage errors. Giving a second end option after `haveTo` is already set is one: `--to` with `--length`, or `--length` twice. A length with `fromEnd` is another, since "length -0.2" means nothing. In `split`, a `--every` step with a sign is likewise rejected. A `from` counted back past the start resolves to sample 0, so `--from -5` on a short stream cuts from the beginning. The existing "starts at or past the end" error still applies to `first`. The usage texts of `cut` and `split` need a sentence on the leading '-' and on `--length`.

Tests should pin down the parsing first. "-30" and "-1:00.5" resolve relative to a given length, "-0" lands on the end, and an over-long negative index clamps to 0. "--1", "-", and "+3" for samples are still refused. At the command level, each relative form should produce byte-identical output to its absolute equivalent on a one-second stream. That includes from-end, length, both ends from the end, a length past the end, and a from before the start. The conflicting and negative-length cases should exit with 1 and write nothing, and `split --every` with a negative step should be a usage error.